When a picture in the mail HTML editor is clicked, it becomes selected and the delete-image button turns on, but nothing on screen marks the picture. This is worst for a picture placed at the side of its paragraph. The selected picture should be visibly framed, so the user knows what delete will remove.

Right now a click on a picture makes ImageSelected() true and enables btnDeleteImage. selectionMoved() tracks the change and emits imageSelected, but the editor paints nothing extra. QTextEdit draws no selection on a picture that sits at the side of its paragraph, so such a picture looks exactly as it did before the click. I plan to override paintEvent in THtmlEdit. It lets QTextEdit paint first, then takes SelectedImage() and draws a one-pixel rectangle in the palette's Highlight colour on the viewport, around ImageRect(selectionStart()). If there is no selected image, or its rect is empty, it draws nothing.

The rect is adjusted by -1 at the top-left, so the frame lies just outside the picture's left and top edges. On the right and bottom it lands about a pixel past the edges. selectionMoved() also has to call viewport()->update() whenever the selected state flips, so that the frame appears and disappears. The test grabs the viewport after the click and checks for the highlight colour just left of the drawn rect and just below it.